The monitor page, the monitor side panel, the toolbar's load gauge and the content's start-up all reach one global system monitor. Tests therefore cannot give a window its own monitor. The window should take the load readings from the application core along with the other pieces.

Today the page table builds MonitorPage and MonitorPanel with SystemMonitor::shared(). The toolbar connects to the shared monitor's changed signal and reads its gauge from it. ContentView starts the shared monitor at start-up. AppCore also configures the shared instance with the flux worker. The pieces struct already carries the store, request log, text slots, engines and host, and its stated rule is that the window hands each page only what it reads. The monitor is the exception. I add a nullable SystemMonitor pointer to the struct, forward-declared like the others, and update the comment to name the load readings. AppCore then owns its own monitor and hands it down.

The alternative of keeping the singleton and adding a test override would leave the hidden reach in place. Every consumer must now tolerate a null monitor. ContentView skips starting it. The toolbar skips the connect and shows unmeasured readings with no GPU. The pages and panel probably need a look for null too. A test should build a window around its own monitor, emit changed, and check that both the page and the panel show the no-model label.